When the line wrapper rewraps a line, any text after it is copied as it stood. A block comment that starts on that line keeps its later lines at their old columns, so they no longer line up under its first line. Separately, the declarators after a class body (`} a, b;`) are handled as a statement of their own. Both should keep their shape.

Today `writeSource` writes the copied text exactly as it stands. `copySourceThrough`, `copySourceUpTo` and the final copy in `emit` all go through it. Once a line has been rewrapped, the output column no longer matches the input's display column. A block comment opened on that line then has its first line moved and its later lines left behind. I will measure the shift with a new `sourceMovedBy` (output column minus input display column) and pass it to `writeSource`. I must take it before reading the input, because the read moves the input on. When the shift is nonzero, `writeSource` calls the helper `withOpeningCommentMoved`. That helper moves only the later lines of a comment that starts on the first line. Moving every copied line would shift code that should stay put. It has to count TABs to the tab stop, clamp at column 0 when the shift is negative, and leave the text alone when there is no comment.

Second, `leavesLongLineOf` should not treat a class body followed by declarators as a separate statement. Apart from the brace, those declarators would read as a statement of their own. A static `isClassBodyBeforeDeclarators` built on `classBodyEndsDecl` covers this. Tests should check comment alignment for shifts both right and left, TAB indents, and a class declaration with declarators after its body.